On the D3D screen canvas, drawing free textured triangles from an image needs to work like the other image paths. Only whole triangles should be submitted, with leftover vertices dropped. Texture coordinates given over the image (0 to 1) should land on the image's own area inside its possibly larger texture, so the right pixels are sampled.

The existing test already covers rotated images clipping through the display and an unturned one being clipped by the state's rectangle. Free triangles through DrawTexturedVertices are probably not covered yet, and I still need to check how the D3D canvas handles them. Two things can go wrong. First, a vertex count that is not a multiple of three could send a partial triangle to the device. Second, the caller's u and v run over the image, but the image probably sits in a padded texture, likely 64 by 32 for a 40 by 20 image given the ratios. Passing u and v straight through would sample the padding. The canvas should scale them by the image-to-texture ratio, the same way the quad paths presumably do, rather than leaving that to callers.

I'm extending the same test so it reuses its image and clip state instead of building a new fixture. I pass four corners. The test should pin a return of 0, a last primitive of exactly three vertices (so the fourth is dropped, not padded), and the second vertex's u and the third vertex's v scaled to 40/64 and 20/32. If the canvas doesn't do this yet, the drawing path needs the same fix.